The upgrade test runs twice, once with the user's copy of Classic edited and once untouched, so neither run shows what happens when one package brings both situations at once. A real upgrade usually mixes edited and unedited themes. I want a single upgrade scenario where one corrected theme was edited by the user and another was not. The edited one should keep the user's text with the new version placed beside it only once. The unedited one should simply be replaced. The full-disk test should also state plainly that it covers a refused copy during an upgrade.

Right now `upgrade` is data-driven on an `edited` flag. It ships Classic, launches, and may overwrite the user's Classic.txt with "my Classic". It then ships "Classic 2" and expects either Classic.txt replaced or a Classic.txt.new beside the edit. Each row only exercises one branch. A mix in one package would catch, for example, an edited file's handling leaking onto its neighbours, and the split rows can't catch that. `fullDisk` is split the same way into a first start and an upgrade. Its first-start row builds `before` by hand from `m_shipped` minus the oversized image.

For `upgrade` I drop the data function and always edit Classic.txt. Then I ship new versions of both Classic.txt and Modern.txt in one loop, naming each "<name> 2" so the two contents differ. The expectations become Classic.txt.new holding "Classic.txt 2" next to the untouched "my Classic", and Modern.txt replaced with "Modern.txt 2". This assumes Modern.txt is already among the shipped themes that `whole()` puts in the user folder. That probably holds, but I'll check the fixture. The Zest addition, the catalogue change and the removal of Orchard stay as they are. The two-start loop still removes Classic.txt.new after the first launch and expects it not to come back. That pins down "beside it once" while Modern stays at its new version.

For `fullDisk` I keep only the upgrade path: launch once, take `before = whole()` as a const, then ship the oversized visa.gif. I rewrite the comment to say the folder is left as it was on an upgrade. Dropping the first-start row is deliberate. The hand-built `before` for that case depended on assumptions about a partial first copy. Whether first-start behaviour under a full disk is pinned down somewhere else still needs a look, so coverage isn't silently lost.

The test must pin down several things in one run. The edited file's content survives. The .new file appears exactly once with the new shipped bytes. The unedited file is overwritten. New themes arrive and the catalogue updates. On a refused copy the folder equals its pre-upgrade state and the wizard doesn't start.